Two problems show up when more than one Adc object is made for the Plover plugin. Destroying one object can leave another one on the same plugin unable to record. Calling Test() on an object that is recording can leave it reporting Busy while no data arrives. A released object must not affect the others, and a probe during a recording must stop it and give a clear reason, after which the object can start again. The Wren plugin has the same two issues.

Each Adc object wraps the same plugin, and the plugin probably keeps its port or reader state shared across instances. Destroying one object, whether it was the one probed or not, likely closes or resets state the surviving object depends on, so kept.Start() fails or no frames come. Likewise Test() during a recording probably reopens the port underneath the running reader, which leaves Busy() true with nothing flowing. I don't want to forbid Test() while recording. I'd rather have it end the recording cleanly, clear Busy, and set LastError to "Device tested again: recording stopped!" so the user sees why. That way a recording either keeps going or ends with a stated reason, never Busy without data. The shared-state handling in the plugin itself still needs a look to see exactly where teardown reaches past its own instance.

The tests should pin down both orders: the released object probed, or the kept one probed. After that, the kept object should start at rate 10 and deliver at least 3 frames within 5000 ms. A second test probes mid-recording and checks that Test() returns true, Busy() is false, the exact message is set, and a fresh Start() yields frames again. Similar tests go into the Wren suite, at rate 50 and without the fresh Start() check, where the released-object test also checks that the last value read is nonzero.